When a press is answered with a job that runs on, and the job finishes within the same frame (for example a pairing the device refuses at once), a later poll only reports success. The walker then cannot tell the job went on. The press should remember that it was answered with a job that runs on. That way the job's later word can stand in for the answer on its page.

Today `answer` records only a status: if none is set, it stores `status_of(press.id, outcome)`. Whether the outcome was `Outcome::State::kGoesOn` is dropped. A succeeded poll says no more than a done one, so the walker's `went_on` flag, which probably comes from watching frames, misses a job that starts and ends within one frame. I could try to infer the fact from the status, but the status cannot carry it. So I add a `goes_on` field to `Press`. I set it only on the first answer, turning the guard into an early return so a later answer changes neither the field nor the status. I also add `went_on(operation_id)`, which scans the ledger the same way `knows` does and returns false for an unknown id.

The header gets a declaration and a comment. The walker ORs the press's flag into its own on success. A test should press, answer with a goes-on outcome, and check that `went_on` is true. It should also check that a plain answer gives false, that an unknown id gives false, and that a second answer changes nothing.